Grading a candidate whose folder holds large files uses far more memory than it should. Every file read for a candidate is kept until that candidate is done, and a second copy is handed to the caller, so a big file sits in memory twice. The grader should hold each file's content only once and keep nothing longer than the read that asked for it. Results and notes about targets skipped because of links should stay as they are.

Today `CandidateFiles::ReadSharedFile` caches every read in the `read_` map, keyed by place. Each entry stores the result, the limit and the full content. It re-reads only when the place is new or the limit differs, then appends the cached content to the caller's `bytes`. So every target's content lives in the map for the whole life of the object, and each caller gets its own copy as well. A large file is held twice, and all files stay resident until the candidate is finished.

The cache was there because several requirements often name the same target. The comment I am adding says grading already reads each target once however many requirements name it, so the map probably adds only memory. I still need to confirm that the callers really do deduplicate. Dropping the cache means passing `bytes` straight to `files_.ReadSharedFile`. The old code always handed the underlying reader a freshly cleared buffer and then appended to the caller's. I have to check that every `FileAccess` implementation appends to `bytes` and does not clear it. Otherwise callers passing a non-empty buffer would behave differently. The limit check goes away with the cache; a different limit simply means another read. With the map gone, the `Read` struct and the `<map>` include go too.

I am also removing the `linked()` accessor. `Note()` already reports skipped targets. I expect no callers of `linked()` remain, but that needs a search. `linked_` itself stays, with its comment moved next to the field. A test should use a counting fake `FileAccess` to pin down two things: a target named by several requirements is read once through grading, and the bytes and result are unchanged.